The serial-port picker only knows the Linux sysfs folder as its source: the parameter and option are named for sysfs. Windows lists its ports under a registry key. The picker should take a platform-neutral port source, so the same dialog and main window fill the port list correctly on both systems.

TSerialSet::FillPortList currently takes a `sysfsRoot` string and passes it to SystemPortNames. That function only walks a directory of tty entries. The main window's options hard-code "/sys/class/tty" as the default. That works on Linux but means nothing on Windows, where the ports come from registry data. The cause is that the port-list code lives in the app layer and is Linux-shaped. I am moving it into the core `ktr` namespace and exposing a DefaultPortSource that each platform defines: the sysfs folder on Linux, the registry key on Windows. The dialog then just forwards an opaque "source" string. I prefer this to adding a separate Windows-only path in the dialog, because the dialog should not care where the list comes from.

In this file the change is a rename: `sysfsRoot` becomes `portSource`, and the header comment should say the list comes from that source. The behaviour stays the same: clear the box, add each name, and select index 0 if there are any items. The main form must pass `options_.portSource`. The options default must use DefaultPortSource(). The test fixture should set `portSource` to its temporary sys/class/tty folder. The port-list unit tests move to the core tests. Whether the Windows build really treats the source as a registry key still needs a check there.